The shared loading spinner is started and stopped by several independent callers: the reward view and different login paths. One caller's stop hides a spinner that another still needs, and paths that forget to stop leave it stuck. The spinner should stay visible exactly while someone is waiting on it.

Today `DidRewardView::requestToSendInfo` calls `actViewStartAnimation` on the singleton from `LoadingView::showLoadingView()`. It stops it only from the `settlePending` callback and from the final branch of `orderProgressed`. The `showUnsureNote` branch returns without stopping. Every `end()` that is not reached through those two places leaves the stop to luck. `AppDelegate` does the same from its first-login, failed-login and locked-account paths. A single stop from any of them hides the spinner for all the others. The root problem is that start and stop are anonymous calls on a shared object, with no owner.

I'm giving each waiter its own claim. `loading_ = LoadingView::showLoadingView().claim()` replaces the start call, and `end()` calls `loading_.letGo()` so every exit path releases it in one place. The `settlePending` callback then only needs `me->end()`. This is better than adding more stop calls at each return, which is what caused the drift.

`letGo` must be harmless on a handle that was never claimed, because the early `end()` in `requestToSendInfo` runs before any claim. It must also be harmless on one already released, and reassigning the handle should release the old claim. In `AppDelegate`, `firstLoginLoading_` and `alertLoading_` are separate claims, and `accountLocked` releases both.

A test should pin down that with two overlapping claims, releasing one keeps the spinner visible. Releasing both hides it, and repeated `letGo` never over-releases.